When the author clicks publish or schedule in the publish sheet, what actually happens should follow what the sheet showed at that click. Today the choice is read only after the save finishes. If the sheet is closed or changed in the meantime, a post meant to be scheduled can go out at once, or the e-mail setting can differ from what was picked. The post's change should also still reach the sheet's followers if the sheet has gone.

Right now PublishActions::publish takes a `choice` callback in PublishHandlers and calls it on the main thread after saveDraft succeeds. The view captures a QPointer to itself, and if the view is gone by then the callback returns a default PublishChoice, which means "publish now". The e-mail flag comes from the store's draftDetails() at that later moment, not from the click. The result is reported only through the view's `published` and `unscheduled` signals, and PublishSheet forwards those as postChanged. So if the sheet closes while a publish is running, nobody hears about it.

I'll take the choice whole at the click, with a new sendEmail field in PublishChoice, and pass it by value into publish(). I'm dropping the callback instead of hardening it, because any late read can see state that has moved on. Schedule gets an overload that takes sendEmail. The store emits postChanged after publish and after unschedule, because it outlives the view. PublishSheet also disables Done and ignores reject while publishingDraft is set. Tests should pin down two things. First, closing or toggling the sheet mid-save still schedules or publishes with the original time and e-mail flag. Second, postChanged fires exactly once per outcome.